When the system clock is set back, whether by hand or by a time server, the clock rings a day's moment again if the new time passes it a second time. Each moment should sound at most once per local date, however the clock is adjusted.

Today collectDueMoments walks every second after lastSoundCheck up to now, with the start bounded by kCatchUpSeconds. It rings each kDayMoments entry that isMoment matches. When now falls behind lastSoundCheck, it resets lastSoundCheck to now and starts over from there, and its comment says that what the clock passes again rings again. That is the behaviour I want to stop. A per-second check cannot tell a replayed second from a new one. I could try to remember the high-water mark instead of resetting, but then a real backward change would leave the sounds dead until the clock caught up again.

Instead I keep one local date per moment in ClockState, stored as year * 10000 + month * 100 + day in a fixed array of 16. A moment rings only when its stored date differs from the date of the matching second, and ringing records that date. A static_assert ties the array size to the size of kDayMoments, so a longer table breaks the build rather than overrunning the array. Tests should check that setting the clock back across a moment does not ring it twice, that the moment still rings the next day, that a second with no Tick in it still rings, and that the piston option keeps its effect on isMoment.